The check that a round dot paints exactly the pixels its surface reports only tries pen widths from 2 to 7, so the thinnest pen, width 1, is never checked. Programs that hit-test clicks on dots drawn with a one-pixel pen need the same guarantee that what is painted and what DotCovers names agree. The test should also cover width 1.

The test ADotCoversThePixelsItsSurfaceSaysItCovers loops widths from 2 to 7 and fractional offsets 0.0, 0.2, 0.5 and 0.71 of a pixel, at both screen sizes, on a box with its own scale. For each case it checks that every painted pixel is one DotCovers names, read at its centre and at its corners, and that every named pixel is painted. Width 1 is left out, so nothing confirms that a one-pixel dot and DotCovers agree, and that is where rounding is most likely to go wrong. I mean to start the loop at 1 and fix the comment that gives the range to match.

The floor check, EXPECT_GE(painted, width * width / 2), breaks at width 1: integer division gives 0, so the check would pass even if nothing were painted. I would rather demand at least one pixel, so I take std::max(1, width * width / 2). That keeps the bound the same for widths 2 to 7 and makes a vanished one-pixel dot fail. If the painter or DotCovers disagree at width 1 for some offset such as 0.5 or 0.71, the test will show it, and that code probably needs a look then.